Several source files reach straight into Xlib and Allegro's private X11 driver internals, such as its display, its lock and its unexported functions. The leaving code installs its own Xlib I/O error handler. All of this X11-specific work should sit behind one platform boundary, so the rest of the game stays portable and the platform code is kept in one place.

Right now the leaving code includes X11/Xlib.h and calls XSetIOErrorHandler with leaving_x_gone. That handler takes a Display pointer only because Xlib's callback signature requires it. It logs a line and calls _exit(1), because returning would run the atexit handlers, and those wait on the window system's lock. The graphics and presentation code have the same kind of coupling: _xwin, XLOCK, _xwin_in_gfx_call and _get_colorconv_blitter are all used directly. Since the graphics and presentation code is moving behind a port header, the leaving code should go through it too. The callback becomes a plain void function registered with the port, which owns the Xlib hook and drops the Display.

The _exit(1) behaviour has to stay exactly as it is. I still need to check that the port's wrapper does not return to Xlib after calling the callback, and that it installs the handler even when the system driver is not X11. A test should pin down that losing the server logs the message and ends the process with status 1.